Closing the application while the link is busy misbehaves. This happens when a reading sequence or a search step is sitting inside a nested wait for an answer or a delay. The close runs from inside those waits. When they return, the interrupted work carries on: it sends commands, changes the link state and arms timers during shutdown. The close should take over cleanly, so that only the shutdown sequence talks to the port from then on. The pauses inside shutdown should also end on time.

Today FormCloseQuery saves the subscription store, stops the connect timeout and, in AT mode, marks the state offline. It then sends ATZ through SendCommand and calls ShutdownPause. That pause starts a plain delay and polls WaitForEvents in 100 ms slices until delayTimer goes inactive. The close can arrive from deep inside a nested wait such as WaitForAnswer or PumpedWait. Nothing tells those outer waits or their callers that the application is closing. Once the close returns, they keep sending, dispatching and changing the state. The pause also trusts that nobody else re-arms delayTimer.

My plan is to set a closing flag on the shared link fields at the very start of FormCloseQuery. I also clear unwinding, so shutdown decides from here on, and stop both the answer timeout and delayTimer, so that any wait in progress ends at once. SetLinkState, StartDelay, Dispatch and the waits in the command channel all check closing. They refuse everything except the shutdown's own Shutdown state and its plain delays. Ordinary sends are gated the same way, so ATZ needs SendShutdownCommand to get through. I prefer this to tearing things down, because the nested callers then unwind naturally without doing anything more.

ShutdownPause keeps its own deadline taken from loop_.NowMs(). It waits exactly the remaining time instead of polling in slices, and it stops either when the timer goes inactive or when the deadline passes. That way the pause ends on time even if the timer were re-armed. Tests should check three things: a close from inside a nested read sends nothing after ATZ, the state ends at Shutdown, and the pause lasts kShutdownPauseMs with few waits.